The kit tests that run the game binary each find its path through their own local helper called ProgramPath(). The edit-loop tests and the installed-programs tests both do this. The game's path should come from one shared place in the kit test support, so the suites agree on which binary they launch and a path change happens only once.

Today the EditLoop tests build their "replay check … --program '…'" command lines from ProgramPath(). That helper is probably defined locally, in this file or a nearby fixture. The InstalledPrograms test in another file also calls ProgramPath() before handing the path to Output(). Each suite that needs the game executable works out its location for itself. If the build layout moves or the binary is renamed, every copy has to be found and fixed, and one test could quietly drive a different binary from another. The kit_test namespace already provides RunKit and KitResult, so the game's location belongs there too, as kit_test::GamePath().

At each call site I swap ProgramPath() for kit_test::GamePath() and leave the quoting and the arguments untouched. The assertions stay as they are: row 2 in k/s.json, status 1 with "did not hold within 20 frames (it is 0)", and status 2 with the climbs-out message. Those tests themselves should show the new helper resolves to the same binary. Once no callers are left, the local ProgramPath definitions need a look and should probably be removed, and the shared helper needs declaring in the kit test support header.